When a C host calls the font object's QueryInterface with a null interface id, the object may read through that null. The same happens when GetIDsOfNames gets a names array that contains a null entry. Both calls should refuse these inputs cleanly with E_POINTER, as the other COM objects in the runtime are meant to.

Right now the font dispatch object's QueryInterface checks only that the out pointer is non-null and clears it. After that it compares riid straight against IID_FontDispatchSelf and the other ids. REFIID is a reference, but a C host passes the id by pointer and may pass null, so those comparisons would read through null. A plain null check on the reference is something the compiler may assume away. I'll use the shared isMissing helper, which reads the address back through a volatile. I call it after clearing *object, so the caller still gets null back. GetIDsOfNames already rejects a null names or ids array but not a null entry inside names.

For the entries, I reject the whole call with E_POINTER if any of the count names is null. I do this before touching ids, using std::any_of, which needs <algorithm>. I won't treat a null name as unknown per entry, and the scroller object gets the same treatment, so both behave alike. A test should call QueryInterface with a null riid and expect E_POINTER with *object still null. It should also call GetIDsOfNames with one null name among valid ones and expect E_POINTER.